User-facing text is still hard-coded in the program instead of coming from the language file. Error messages, the splash text, tooltips, and dialog and tab captions are fixed in one language. All of this text should be looked up by message code, so a translation changes every visible string. The tests should stop depending on the exact wording of English messages.

Across the program, widgets and errors carry literal text. Errors are built from English strings such as "Unable to open the folder %1". Tab and dialog captions and tooltips use inline Chinese. Some calls to messageText pass a fallback string along with the code. I am moving everything to codes. TarvelError takes a code plus arguments, messageText takes the code without a fallback, and captions start empty so the language layer fills them. That removes the duplicated fallbacks, which could drift away from what the language file says.

These tests now match on the literal "Unable to write to". Once the write failure is reported through a message code (probably "701"), the literal only matches as long as the language file keeps that exact English wording. So the tests should ask ctx->messageText("701", QStringList{""}) for the expected prefix. The empty argument drops the path and leaves the leading text that startsWith and contains can check. This assumes the placeholder sits at the end of message 701, which I need to confirm in the language file. The rest of each test stays as it is. The table still shows "1", the choosedic combo box stays on GRE, and the pending mark is written by mnSaveDic.